Commands that take a file or directory path accept any JSON string, including one with an embedded NUL character (for example "/tmp/lib\u0000/../../x"). When such a string reaches the operating system, it is cut at the NUL and the command acts on a different path than the one sent. Setting the library directory, setting a disc image, installing a mod file and importing an HD pack should refuse such a path up front. They should report a clear argument error naming the key, "a path cannot contain a NUL character", instead of operating on a truncated path.

Today every path argument is read through Args::text or Args::optional_text. These only check that the value is a string, or absent or null for the optional form, and then pass it along unchanged. set_disc_image reads "path" with text, set_library_dir reads it with optional_text, and the shared path_arg helper also uses text. install_mod_file and import_hd_pack probably go through path_arg, but I should confirm that. A std::string carries a NUL without complaint, and the cut only happens later, when the string becomes a C path. So validation belongs where arguments are parsed.

Rather than checking for NUL inside each command, I want Args to gain path-flavoured readers. One wraps text and one wraps optional_text, and both share a small helper that refuses via refuse(key, ...). That way the error has the same shape as the other argument refusals, with the key and a message. Checking in each command implementation would scatter the rule and make it easy to miss the next path command. Other text arguments such as ids stay on text, because a NUL there doesn't redirect a filesystem call. In the optional reader, a missing or null path still passes through as an empty optional, and only a present string is checked. The check has to catch a NUL anywhere: at the start, at the end, or in the middle.

The dispatch refusal table should cover all four commands with the NUL in different positions. That means set_library_dir with a NUL mid-path, set_disc_image with a trailing one, install_mod_file with a lone NUL and import_hd_pack with a trailing one. Each row should expect key "path" and the exact message. That also confirms the JSON reader decodes \u0000 into a real NUL byte.